The RQ-3510 analog input settings window is only an empty placeholder: it opens with its caption and nothing else. Users cannot see or change the measuring range of the module's twelve analog inputs. They need a working dialog that reads those ranges from the module, shows them for editing, and writes them back. The odd-numbered inputs measure voltage only, so they should offer only the first seven ranges.

Right now TForm13 is a bare QDialog that holds only a TData pointer and draws nothing. The other settings dialogs are built on TNastavDialog, which now derives from TPrenosDialog. That base already provides the Zapsat/Přečíst/Ok/Cancel buttons, the status bar, combo box construction, and the showCode/takeCode helpers. It also has a two-column grid of AIN labels with "Rozsah" headings. So I'll derive TForm13 from TNastavDialog, matching how TForm13b handles the RQ-3530, rather than hand-building a QDialog.

The form will hold twelve combo boxes, ComboBox1..ComboBox12, where element i maps to AINi. It overrides ZapisOkno, PrectiOkno and steps to move codes between the window and the TCFGRQ image. A shared Ranges3510() list gives the range names in code order, and odd inputs get only the first seven.

The edge cases are stored codes that don't fit the box. showCode leaves the box at index -1 when the code is out of range, so an odd input holding code 7 or higher shows nothing. takeCode keeps the previous byte when no index is selected. Tests should cover both of these, the item counts per parity, and the order of steps.